A data file that already holds a longer earlier content is cut only when it is closed, and the cut is made by the file's name rather than through the open file. If a write or the close fails partway, the file keeps stale bytes from before, mixed in with the new ones. If the file was renamed while open, the wrong thing gets cut. Writing to a device such as /dev/null should not fail. The file should only ever hold bytes of the current calculation.

Today the data-file class keeps a count of the bytes written. After fclose succeeds in rewrite mode, it calls cut_after_written, which by the file's name shortens the file to that count. This has two consequences. A failed write or a failed close stops the program before the cut, so the earlier tail survives behind the new lines. And the cut goes through the name, not the open stream, so a file renamed while open keeps its tail, and the name may even be recreated. I want to cut once, at the first non-empty write in rewrite mode, and through the FILE* at the current position, which is the start of the file. Cutting before the bytes go in gives the same file when everything succeeds. It also leaves no old byte behind if that write or a later one fails. A cut error stops the program with the system's text. A read-only file still stops at its first write before any cut, so it stays untouched.

Truncating an open handle differs between POSIX and Windows, so the cut goes in one small function with a definition per system. That function leaves non-regular files such as /dev/null alone. The name and the written count are no longer needed. The header comments change to match. Tests should rename the file before the first write and check that the renamed file loses its tail at once and that nothing appears under the old name. They should also check that writing to and closing a null device succeeds, and the unwritable-folder checks need to run as a real unprivileged user.